When an invoice's unit price carries more decimals than the program keeps, the written XML rounds vUnCom and vUnTrib to the stored value, for example 5.1232 instead of 5.1231600. Then qCom × vUnCom no longer gives vProd. The full-precision price should be kept and written.

Today the writer fills vUnCom from PRC_VENDA alone. For vUnTrib it probably uses VALOR_UNTRIB. The existing rows show PRC_VENDA 10.125 coming out as 10.13, so a price like 5.1231600 goes out as 5.1232. With ten units that price gives 51.232, but the document's vProd is 51.23, and the layout checks that product. The rounded columns are used elsewhere, so I keep them. The item gains PRECO_UNITARIO_COM and PRECO_UNITARIO_TRIB, which hold the exact price, and the writer prefers them. It falls back to the rounded column when they are absent, so rows without them still round as before.

The tests for the writer need to pin down two cases. In the first, the kept price wins over a different PRC_VENDA and is written as "5.12316", so trailing zeros drop. In the second, a tiny taxable price 0.0000001 sits beside VALOR_UNTRIB 0 and is written as is, not as zero or in scientific notation. The existing rounding rows stay unchanged as the fallback check.